Test-only hooks in the db layer are named inconsistently. The spool's memory-row override uses a "ForTesting" suffix, and the fault injection sits in a testing namespace. Both should follow one visible naming convention so that test-only entry points stand out and are hard to call from production code by mistake.

Right now RowSpool exposes SetDefaultMemoryRowsForTesting, which sets the global default for the in-memory part of later spools. The fault-injection hooks live as db::testing::FailAt and db::testing::OperationCount. That is two conventions for the same idea, and a suffix is easy to miss when reading a call site. I'm putting a TEST_ prefix at the front of the name: RowSpool::TEST_SetDefaultMemoryRows, db::TEST_FailAt and db::TEST_OperationCount. With the prefix, a grep finds every test-only hook, and a reviewer sees one at a glance in production code.

This is a pure rename, so behaviour stays the same. The setter still just assigns g_default_rows. The header comment should now say it is test-only and affects later spools. I also swap the spool's include of db/ado.h for db/error.h, since it probably only needs the error types. Then I update every call site in the engine and layer tests, including the resets back to 4096, and search for any remaining uses of the old names. The existing spill and fault-at-each-operation tests cover the rename unchanged.